A renewal login (flags 1) always authenticates again on the open session, whatever engine and key parameter it names. A caller that names a different key gets a PIN check against the wrong one. Likewise, a login that reuses or renews a session never checks whether that session's token still exists. If the token was deleted, or deleted and made again, the stale session stays in use. A renewal should authenticate the open session only when it names that session's key or names nothing. Otherwise it should log in to the named key. A session whose token is gone should be opened anew.

Today, with flags 1 and a session open, the core hands the PIN to the open session's engine whatever engine and parameter the caller passes. The existing renewal test pins this down. It opens a session on lt_pse_a, renews with ENGINE_B, the parameter "altro" and a wrong PIN, and expects the journal to record "lt_pse_a Login <session> 0 0000" and the session to stay on ENGINE_A. That is the behaviour I want to stop. So I rewrite that call to name ENGINE_A and the session's own token. It still checks what it was meant to check: a failed renewal of the same key.

The rule I want is that a renewal's named texts decide the outcome. A null or empty engine, and a null or empty parameter, count as "nothing named". The session's own engine with an empty parameter counts as naming the session, and so does an empty engine with the session's own parameter. Those cases renew in place with a single Login on the open session. Any other combination closes the session and opens the named key, even with the same engine and a different parameter, or a different engine and the same parameter. If that open fails, no session remains. That failure can be a wrong PIN against the other key, or ENGINE_B with no parameter, which returns 11101 in the fake engine.

The alternative the code suggests is to keep renewal as a pure PIN refresh and reject mismatched texts with an error. But a caller naming a key expects to be logged in to it. The first-login path already closes one session and opens another when the texts differ, so I reuse that path rather than invent a new failure.

The second problem is the token disappearing. Whether the same login is repeated or a renewal names nothing, the core currently trusts the open session. The signing service probably renews with nothing named after its login time-out, so a deleted token would keep surfacing as signing failures. Before reusing or renewing, the core should ask the engine whether the session still stands. I want that check to go through the engine without a PIN. If the session does not stand, the core closes it and opens again with the login's texts. For a renewal, the missing engine, parameter and DN come from the old session, so the reopen still reads "param=<token> dn=CN=Uno". The login then returns whatever that open returns. If the token is gone, that is an error and no session is left. If the token was made again, the result is 0 and the loginParam and dn are restored.

This needs more than the core. The engine interface needs a way to ask whether a session stands. The PKCS#11 engine must answer it by asking the module, and must look again for tokens made after its first scan, since SoftHSM2 gives a recreated token another slot. The fake test engine needs an answer based on whether its token directory still exists. Those tests live elsewhere. Here I add the filesystem include, because the new test removes token directories.

The tests should pin down several things. For each renewal case, either exactly one Login on the old session or a CloseSession followed by an OpenSession with the case's PIN, plus the session's engine and parameter afterwards, or no session. For the token-gone cases, in all four combinations of new or renewed login and token gone or made again, the exact CloseSession and OpenSession lines, the result, and the restored parameter and DN, or no session.